The grade-file stress run loads its file by writing the name straight into JQVDat.NotenDateiFN and triggering the Ctrl+L edit action, which skips the teacher's login. The run should open the file the way a teacher does, so only a file whose login passed accepts entries.

Right now `run` sets `JQVDat.NotenDateiFN = fn` and triggers `Action_LDEdit`, which reads whatever file is named there, the way Ctrl+L does. That path probably bypasses the check a teacher's open goes through, so the edits that follow are made on a file no teacher could have reached. If that gate rejects or changes anything, the test cannot notice. I want the test to go through `Action_GVQDateiOpen` instead. That action shows an open-file dialog, so I swap in a handler with `ui::setOpenFileHandler` that returns `fn`, and I put the previous handler back right after the trigger.

Doing it through the dialog handler keeps the real open path intact rather than poking globals. It needs `platform/ui/OpenFileDialog.h` included. I should still look at whether opening this way can raise a login prompt or message box that blocks a headless run. The test should pin down that the rows it edits actually take their grades once the file is opened this way.